The Folders and Files page stays in English when the program runs in another language. The column headings of the converted-files list and the memory-stick list never change. The error shown when the output folder can't be used is always English. So are the messages that come back after copying files to the memory stick. The rest of the interface and the command-line tool are being made translatable. This page should follow the same language: headings, the output-folder error and the copy result messages should all appear in the user's language wherever a translation exists.

The two column tables, FileColumns and StickColumns, hold their captions as plain string literals. NewList passes each one through QObject::tr. That call has two problems. lupdate cannot extract a string that reaches tr through a variable, so nobody will ever translate "Filename", "PSP name" or "Plays on the PSP". And even if someone did, the lookup runs in the "QObject" context, not this page's context. As a result the headings always stay English.

For the headings I want lupdate to see the literals where they are defined and the lookup to happen later. I'll wrap each caption in QT_TRANSLATE_NOOP with the "TFoldersPage" context. In NewList I'll translate with QCoreApplication::translate under that same context, which needs the QCoreApplication include. I can't use QT_TR_NOOP here because these tables sit at namespace scope, outside any class. The explicit context is what ties the marking to the lookup, so both sides must use exactly the same string. "Duration" and "File Size" appear in both tables, but under one context they share one catalogue entry, which is fine. The per-table widths and alignments stay as they are.

The other two strings come from the non-Qt core, not from Qt's world. ShowOutputFolderError builds its text from OutputFolderErrorMessage. CopyDone shows each string in AResult.Messages. Both are fixed English texts owned by the app layer, which is also used by the command-line tool. The core already has its own catalogue through app/i18n.h: the CLI now routes its messages through _(), and the window's usage text does the same. Translating these strings with Qt's tr would mean cataloguing them twice. So I'll pull in app/i18n.h here. I'll wrap OutputFolderErrorMessage in _(), and pass each copy message through Translate(message.c_str()) before it becomes a QString. A short comment there will say the core's fixed messages are catalogued.

One edge case in CopyDone matters. The loop decides whether to append the failure details by comparing the message against MsgCopyFailed and checking that the outcome is coFailed. That comparison has to keep using the raw, untranslated message, not the translated text. Otherwise it would silently fail in any non-English locale. So I translate only into the displayed text and leave the condition alone. I also need Translate to return its argument unchanged for strings the catalogue doesn't know. The copy job may produce messages that are not fixed, and those must still show as they are. I should check that this holds in i18n.h. The reason from WhyNotWritableFolder and the output of CopyFailureDetails are appended unchanged; whether they are catalogued needs a look in the core.

Beyond this file, the .ts files need regenerating so the new TFoldersPage entries and the core strings show up. I should also confirm the core catalogue actually lists OutputFolderErrorMessage and every fixed message the copy job can emit. If the job builds messages with formatting, those will not match a catalogue key and will fall through in English.

A test should load a translation for TFoldersPage and check that the header items of both lists carry the translated captions. Another should run CopyDone with a coFailed result containing MsgCopyFailed under a non-English catalogue, and check that the shown text is translated and still gets the failure details. A third should pass a message unknown to the catalogue and check that it is shown verbatim.